The Python package's ufunc module has no way to compute the hypocentral distance: the straight line through the earth from an earthquake's hypocentre (epicentre plus depth) to a station (position plus elevation) on WGS84. The C library can now compute it, and the command line gains it under -k, but Python users cannot call it over arrays. I want a `hypocentral` ufunc with six inputs (eqlat, eqlon, depth in km, stlat, stlon, elevation in m) and one result in km. It should match the command line's numbers and give NaN for out-of-range or unsupported inputs, as the other ufuncs do.

Every ufunc in this module but geocen has four inputs, and the shared loop code assumes it everywhere. The `loop` template reads exactly `c[4]` from `args[0..3]` and writes its results at `args[4 + k]`. `Loops` and `DoubleLoop` size their type tables as `3 * (4 + nout)` and `4 + nout`. The counts passed to `PyUFunc_FromFuncAndData` are typed in by hand at each call: 3, 4, 3 for ostrem, 1, 4, 2 for geodesic_walk, and so on. `hypocentral` takes six numbers and returns one, so none of that fits it as written.

My plan is to make the input count a template parameter next to the output count. `loop` takes `nin` and uses it for its input array, its read loop and the offset of its outputs. `DoubleLoop` takes both `in` and `out`, so the geodesic tables become `DoubleLoop<4, 3, ...>` and `DoubleLoop<4, 2, ...>`, and the new one is `DoubleLoop<6, 1, call_hypocentral>`. `Loops` keeps four inputs fixed. All three of its variants (float, double rounded to float, and plain double) are four-input functions, and nothing needs it to vary. The new `call_hypocentral` adapter unpacks `c[0..5]` into the library function and writes `r[0]`.

The hand-typed counts are the part I trust least. If the ufunc were told four inputs while its table was built for six, numpy would read the wrong type codes and the loop would index the wrong arrays. So each table exposes `nin`, `nout` and `ntypes` as static constexpr members, and a small `ufunc` helper builds the ufunc from those. The counts then come from the same values that sized the arrays. I'm also moving the six existing registrations onto the helper, which removes the repeated literals. I considered writing one bespoke six-input loop just for hypocentral, but that would duplicate the NaN-and-flag handling and leave the other registrations as fragile as before. `hypocentral` gets only the double loop because, like the geodesic functions, it exists only in double and relies on GeographicLib. A float32 variant has no program bits to match.

For edge cases, the library returns 1 when a latitude or longitude is rejected or when the depth or elevation falls outside its limits. Those limits are -10 to 1000 km for depth and -12000 to 9000 m for elevation. It returns `GEODESIC_NO_ELLIPSOID` when built without GeographicLib. The existing loop already handles any nonzero return: it overwrites the results and sets `flags.invalid`, probably producing NaN and numpy's invalid warning. That keeps hypocentral consistent with geodesic, and `has_ellipsoid` still tells callers whether they will get numbers at all. Heights are taken against the ellipsoid, not sea level. That belongs in the Python docstring, which the ufunc's doc points to.

Other changes: the docstring names `ostrem.hypocentral`, so that Python wrapper and its documentation still need writing or checking. The module's exported names probably need `hypocentral` too, and the build should compile the new C function into the extension.

Tests should pin down a value shared with the command line. From 10 km below (0, 0) to (0, 90) at elevation 0, the distance is 9012.980 km to three decimals. They should also check that the ufunc reports `nin == 6` and `nout == 1`, and that the existing ufuncs keep 4 inputs with 3 or 2 outputs. Further cases: a depth of 1200 or an elevation of 9001 gives NaN with the invalid flag, broadcasting works across mixed scalars and arrays, and a build without the ellipsoid answers NaN.